Several windows, among them the FAC window's white frame, the About box rules and the fixed-window client area, each repeat the same four-line palette routine to get a solid background colour. The widget support files also sit loose in platform/. The repetition should go, and those files should be grouped together.

Right now frmFac::makePictures gives fraFAC a white background by turning on setAutoFillBackground, copying the palette, setting QPalette::Window to colour(Colour::White), and writing the palette back. The same sequence shows up in makeLine in the About window and in setUpFixedWindow. QorLabel's setFillColour and setTextColour repeat the copy, set and write-back without the auto-fill step. I'm adding two helpers to windowhelpers. The first, setPaletteColour, changes one palette role and keeps the other roles. The second, fillBackground, turns on auto-fill and then sets Window. I'm keeping them separate because QorLabel paints its own fill in paintEvent, so it must not turn on auto-fill. A single combined helper would change how QorLabel looks.

While doing this I'm moving controls, qorlabel, qorpicture, qorstyle and windowhelpers under platform/widgets/. That means every includer has to be updated, including this file's include list. The build system probably needs a look as well. A test should check that fraFAC has autoFillBackground set and that its Window palette colour is white. It should also check that QorLabel's WindowText role is untouched after setFillColour.